The listener tests have grown their own copies of things other test files already provide: local-port and end-of-stream helpers, a dual-stack port prober with a retry loop, a private accept counter for the burst test, and two separate tests for a queued client that waits, once for a session and once for a descriptor. Two behaviours are also untested: a listen must still succeed when the kernel hands it descriptor 0, and a connect must fail cleanly while no descriptor is left. I want the suite shorter, using the shared fixtures, with both of these cases covered.

The descriptor-exhaustion helper lowers the soft RLIMIT_NOFILE to eight above the lowest free descriptor, then dups stdin until dup fails and keeps every copy in a vector for the destructor to close. No descriptors need to be taken at the lowest free number and above, so that filling step is not needed. Setting the limit to exactly the lowest free descriptor already means no new descriptor can be had: every lower number is in use, and every higher one is over the limit. With that, the destructor only has to restore the saved limit.

With descriptors easy to exhaust, I can fold the two waiting tests into one. I start with two sessions and one listener. The first client is accepted while descriptors are still plentiful, because UBSan needs a pipe the first time it checks a type. The second client connects while descriptors are exhausted. In that window I also call manager.Connect to 127.0.0.1 and expect nullptr, since it cannot get a socket. I keep the CPU-time check that busy stays under 0.3 seconds and that only one client is accepted. Once the limit is restored the second client must be accepted. That fills both sessions, so a third client queues, the listener must show AcceptPaused, and the accepted count must stay at two. Closing the first session must give the first client end of stream and get the third accepted. The separate pool-full test then goes away, and with it SeesEndOfStream, whose poll-and-recv I write inline.

The IPv6 test probes a port with FreeDualPort, binding v6 and then v4, and wraps that in an outer retry of up to five attempts. I would rather hand ListenOnFreePort a predicate: listen with the family, accept only when Listen returns 1 and ListenersInUse equals the expected count, and otherwise CloseListen the candidate and decline it. An empty result means failure. The "no IPv6 loopback" skip currently depends on FreeDualPort returning 0. It becomes a small HasIPv6Loopback bind probe, checked before anything else.

For descriptor 0, I add a row to the listen table that closes stdin, so the listening socket may land on 0, and expect result 1 with one listener open. A check somewhere that treats 0 as "no socket" would probably fail this row, and that is the point of it. The test must dup stdin beforehand and dup2 it back afterwards, or later tests would run without stdin.

Smaller tidying. The fixture gets a Start(sessions, listeners) that sets up the pools, listens on a free port and starts the loop. It uses EXPECT rather than ASSERT because it returns the port. That ordering puts the listen before the dispatch, which some of the other tests here already use. RawConnect fills both address structures and chooses one. If socket fails, connect and close on -1 simply fail, so the separate checks are not needed. AcceptedClient calls getsockname inline and uses std::any_of, so LocalPort is dropped.

The burst test should count accepts through the shared message fixture, presumably the global g_journal with Entry, OnEvent and Clock, instead of its own atomic and callback. Because that journal is global, it must be cleared first. The connection wait becomes a per-client poll with a 5000 ms timeout. The checks stay the same: all 200 connect, in under a second, and all 200 are accepted.